When a replacement copies a source of a different page size onto a target that still holds the "-journal" left by a killed earlier writer, the stale journal survives the replacement and lies beside the new database. The replacement rolls that journal back under its exclusive hold, so afterwards it should be gone. Only the replaced database should remain, whole and in WAL mode.

Today, in the page-size-mismatch path, I record before the copy whether path_ + "-journal" is absent, using files::absence. The copy runs in DELETE journal mode. Afterwards I switch back to WAL and unlink the journal only if it was absent at the start, so I never remove a file I did not create. But a journal that already existed is a killed writer's hot journal. Under the hold, SQLite rolls it back and then reuses the same path for this handle's own journal. So the "pre-existing" file is no longer foreign, and keeping it only leaves a stale empty journal beside a WAL database.

So I drop the before-check. Once PRAGMA journal_mode=WAL returns SQLITE_OK, I unlink the journal unconditionally. Nobody else can have it open while the file is held. I gate the unlink on the pragma succeeding, where until now its result was ignored. If the switch fails, the handle may probably still be in DELETE mode and relying on that file, so I leave it alone.

The test should fork a child that writes into a target of a different page size and exits mid-transaction, so a journal is left behind. A replacement then runs over it. The test checks that the journal is gone, the new value is read back, and integrity_check says ok.